Parameterization does nothing yet: calling it leaves the mesh without any (u,v) coordinates. The boundary view, the (u,v) plane view and the image-textured model all depend on them. I want the current mesh mapped onto the unit disc. Its longest boundary loop should sit on the circle, and every other vertex should be placed as a mean-value weighted average of its neighbours. A closed model, a model in several disjoint parts, a degenerate triangle and a linear system that cannot be solved should each give the user a clear French message, not garbage coordinates.

Right now `parameterize()` is an empty function, so `vertexU`/`vertexV` are never filled and `uvComputed` is never set. The plan is a Floater-style mean-value mapping. I fix the boundary on the unit circle and then solve one sparse linear system for the interior vertices. Its matrix is shared by u and v, and only the right-hand sides differ. The function returns at once when `uvComputed` is already true, and it builds the topology first if `topologyBuilt` is false.

The boundary comes from the topology: the loop occupies the first `boundaryLoopLength` entries of the edge table. If the length is zero the model has no opening. I show that message only once, guarded by `closedWarned`, so repeated view switches don't nag. Loop vertices go at equal angular steps of 2π/L. The walk starts from `edgeB[0]` at angle `step` and follows each next edge by the shared endpoint. A loop can pass through a vertex twice, in which case that vertex keeps its first placement. The same fact means I can't compare L with `vertexCount` to know whether any interior vertices exist. So I mark every loop endpoint, number the rest in vertex order, and return early with `uvComputed` set when there are no unknowns.

A mesh in several pieces gives a singular system, so I check connectivity before assembling. Repeated sweeps that mark edge endpoints outward from vertex 0 would decide the same thing, but they can take many passes over the edges. A union-find with path halving does it in one pass. The loop itself joins all of its vertices, which is why the all-boundary case can skip this check.

Assembly works on the normalized coordinates and first rejects out-of-range face corners. I compute half-angle tangents per corner with `cornerTangents`, splitting the faces across two threads. Any unsound corner from either half means a degenerate triangle. Then, for each edge, I sum the tangents at both endpoints over its one or two faces. An edge whose faces don't actually contain it is also treated as bad. Each sum is divided by twice the edge length, and each weight must be positive and finite. Known boundary neighbours move to the right-hand sides, and unknown ones become off-diagonal entries. Triplet capacity is 8n, clamped to INT_MAX. Any failure here shows the degenerate-triangle text.

When n is 1 the matrix holds only a diagonal entry, so I divide directly. Otherwise `solveParameterSystems` handles both systems. It probably rests on the new UMFPACK factorization, which reports a singular matrix or unmet residual tolerance as failure. A false result shows the unsolved text and leaves `uvComputed` false. I should check that the triplet storage is released on the early-return paths as well, not only after a successful solve. Finally I copy the solutions back into `vertexU`/`vertexV`.

Tests should cover several cases. On a fan around one centre vertex, the centre must land at the origin and the rim on the circle at the expected angles. A closed mesh should show the message exactly once over repeated calls. Two disjoint patches should give the disconnected message. A triangle with a zero-length side or collinear corners should give the degenerate message. A mesh whose vertices all lie on the boundary should get uv set without any solve. On success, every interior vertex should come out strictly inside the disc.